AreaGrid::write gives up without a word when the output file cannot be opened. The caller gets no return value, and nothing is printed or recorded. Now that the model preparation writes this grid as part of the build, an unwritable path should fail visibly. It should print "Cannot write file <path>", record a fault, and return a nonzero status that the caller can act on.

Right now AreaGrid::write returns void. If the std::ofstream fails to open, it simply returns. It also never checks whether the stream is still good after the header and values are streamed, so a write error partway through is lost too. The test even calls the missing-folder case "skipped silently". I think the model preparation probably needs to abort on this the way it does for the other dumps, which report "Cannot write file " plus the path through reportError. So write should return an int: 0 on success and 1 on failure. It should report the same message in both failure spots, the failed open and a bad stream after an explicit close(). Closing explicitly before checking is what makes late errors visible. Any callers that ignore the result still need a look.

A separate error channel such as an exception would not fit the driver's int-status style, so reportError is the right fit. In the test I'll wrap the calls in a tidewell::Recorder. The two good writes should return 0, the file contents should stay exactly as before, and no faults should be recorded. For the missing folder, captured stdout should be exactly "Cannot write file <path>\n", e2e::faults should hold that single message, and no directory should get created.